Today a sweep deconvolution cuts out the 2nd to 5th harmonic responses only when the caller passes the log sweep's rate constant. A recorded or foreign log sweep therefore loses its harmonics. The deconvolution should work the constant out from the sweep itself when it is not given. It should also report which constant it used, and it still needs a way to turn harmonics off.

At present `logRateConstant` in `DeconvolutionOptions` is used only when it is positive and finite. Anything else, 0 included, means no harmonics. The deconvolution also uses L to cap `preSeconds` at half the way to the 2nd harmonic. So a caller holding only the sweep's samples gets neither the harmonics nor that cap. I want 0 to mean "find L from the sweep", using an estimator from the log-sweep code that reads the zero crossings. It gives 0 when the sweep is not exponential (linear chirp, noise, steady tone, too short), so harmonics stay off for those. A negative value becomes the explicit "none". Because L may now be inferred, `SweepDeconvolution` needs a `logRateConstant` field that reports the L used, with 0 meaning none.

Tests should check several things. Log sweeps give four harmonics and a positive L, and the linear sweep gives neither. The estimated L should land within 0.5 % of the shape's rateConstant. Callers that assumed a 250 ms pre-roll, such as the acoustics analysis test, probably need to expect the shorter pre-roll when L is found.